Converting a 3DS file ignores its keyframer today. Meshes come out at the positions stored in the mesh chunks, not where the keyframer puts them at frame 0. Instanced objects are drawn once instead of once per node. Some models also arrive with their faces pointing inward. Library users and the command-line tool need an opt-in way to read the keyframer's object nodes, draw meshes where frame 0 places them, and flip meshes that clearly face inward. A damaged keyframer must never make a file fail to read; it should only produce a warning. The tool should also be able to report what the keyframer would change.

At present the scene struct holds meshes, materials and a default-material warning flag, and nothing more. ReadOptions controls smoothing groups, winding and threads. ConvertOptions offers smoothing, cancellation and threads, and ConversionStats only records whether a default material was added and how many degenerate faces were dropped. The 0xB000 chunk is never surfaced, so nodes and instances are lost. There is also no way to correct meshes whose stored winding faces inward.

I'll add a `keyframer` flag to ReadOptions. When it is set, the reader fills `H3dsScene::nodes` in file order. If a chunk or track is cut short, it stops, clears the nodes, and records the reason in `keyframer_warnings`, so the meshes read the same as they would without the flag. Placement itself lives in the keyframer header (PlaceScene, DrawPlacedMeshes). ConvertOptions gets `keyframer` and `orient_outward`. In SceneConverter::Convert, placement runs only when the option is set and the scene actually has nodes, so a scene without them converts exactly as before. Placement warnings move into ConversionStats::keyframer_warnings. Keeping reading separate from conversion lets the command-line tool read nodes just to measure them (report_keyframer) without altering the meshes.

For OrientOutward I could compute signed volume about the origin, which is what the test's SignedVolume helper does. Using the centroid of the mesh's vertices instead, and comparing against half the sum of the tetrahedra's absolute volumes, gives a threshold that doesn't depend on where the mesh sits. Only a mesh with a sum below -1/2 of that total is reversed, so flat or ambiguous meshes are left alone. The function returns the count, which Convert stores in meshes_reversed. Orientation runs after placement, so it works on the drawn instances.

Edge cases to cover: a singular mesh matrix should keep the stored vertices and produce a warning, and dummy nodes with no mesh still pass their transforms down to children. Tests should check positions at frame 0 against values worked out by hand, including instanced duplicates drawn in file order and the parent-chained translation. They should also confirm that reversing happens only for meshes that are clearly inside out, and that a truncated keyframer gives empty nodes with an unchanged mesh list. The tool's settings and its results (effect, reversed count) need new fields too.